The test support code keeps two identical copies of the RunCorvalin helpers, one in the Windows process code and one in the POSIX one, so any change has to be made twice and the copies can drift apart. The UTF-8 to wide-string conversion is also written out by hand in more than one Windows file. I want one shared copy of each.

Both platform files end with the same two RunCorvalin overloads. One builds a Child from dir, args and options and calls Wait(). The other fills a RunOptions with addressSpaceLimit and forwards to the first. Neither uses anything platform-specific beyond Child, which each platform already provides. So they belong in the shared support file, next to helpers like FilesIn, with the same signatures, and I can delete them from both the Windows and POSIX files. Callers should be unaffected as long as the declarations in support.h stay the same, which I still need to check.

Widen here, and Wide in a Windows test file, each call MultiByteToWideChar twice, once to size the buffer and once to fill it. I'll replace both with std::filesystem::u8path(s).wstring(), which needs <filesystem>. An empty string still gives an empty wstring, so the special case can go. How invalid UTF-8 is handled probably differs from the old code, which passed no flags and so substituted replacement characters rather than failing. A test should run the child with a non-ASCII directory or argument and confirm it arrives intact.